A song's analysis (tempo, beats, key and so on) and the meter the learner counts in are not kept on the track today, so every launch starts over. The library should store both, persist and sync them, and notify listeners only when something actually changes.

Today Library can edit a track's info and lyrics through m_store.update. Each of those edits finds the record by id, returns Records::Save::nothing when there is nothing to do, and otherwise stamps modifiedAt and returns Save::both. The Track struct is gaining optional meter and analysis fields, and these need the same kind of setters. For updateAnalysis I compare against storedForm(analysis) rather than the raw value. That way re-saving an equivalent analysis, such as one whose duration differs only past what the file keeps, counts as no change and writes nothing. An unknown id is also a no-op, since the track may be deleted while analysis runs.

For updateMeter, a track with no meter means 4/4. So setting fourFour on such a track must not write anything. This matches hasCurrentAnalysis, which defaults the meter the same way. Changing the meter leaves the stored analysis in place, but it then goes stale because its meter no longer matches. The test should check several things. Repeated and unknown-id updates emit tracksChanged once. The stored values survive a reload, and modifiedAt advances. A different byte count makes the analysis stale, and so does switching to sixEight.